The test NameMarkers.OneEmptyFilePerMultisampleInItsFirstFilesFolder builds its expected report paths by string concatenation with "/". This breaks where the platform separator or path encoding differs. The expected paths should be built the same portable way the report itself formats them, so the test passes on every platform.

The test expects the report's created-file lines to be exactly root + "/Zero/" + blank_name + ".msn" and root + "/Piano/Piano           .msn". That hardcodes forward slashes and assumes root is a plain narrow string. If the code under test builds these lines from filesystem paths converted to UTF-8, they can differ on Windows, where the native separator is a backslash. The expectation only matches on POSIX. I'd rather not change the production output to force "/", since the report should show real native paths. So the test should build its expectations the same way: compose with dir / "Zero" / (blank_name + ".msn") and convert with path_to_utf8.

The padded name "Piano           .msn" must keep its trailing spaces exactly. blank_name may hold unusual characters, which is another reason to go through path_to_utf8 rather than raw concatenation. I'll probably also check whether other assertions in this file still concatenate root with "/" and need the same treatment. The rest of the expected lines, the count header and the MS0005/MS0006 messages, stay as they are.